Several benchmark drivers each build their results-table row from the ours-versus-baseline samples by hand. Each copies the same medians, ratio, CPU medians and target. That duplication means a fix to how rows are summarized has to be made in several places, and the copies can drift apart. I want one shared place in the bench support code that turns the two sample sets into a row. The fbwalk and lookup benches here, and the other driver with the same code, should all use it and report exactly what they report today.

This driver has a file-local `row` helper. It fills a `bench::Row` with name, rows and runs, the median wall time of `s[0]` as ours and `s[1]` as base, `medianRatio(s[0], s[1])`, the two CPU medians and the target. Another driver has its own `row` that does the same assignments inline and then adds a "tables" note. The logic exists twice, identical apart from the parameter name. The fix is to move it into the `bench` namespace, next to `printTable`, and declare it in the header with a comment saying `s[0]` is ours and `s[1]` is the baseline.

I'll call the shared function `summarize` rather than keep the name `row`. That driver's own `row` in the other file keeps its name and extra note logic, so a second free `row` with the same signature would only be confusing. Here I drop the local helper entirely and call `bench::summarize` at the three sites: fbwalk keep, fbwalk stream and lookup. The other driver's `row` becomes a thin wrapper that calls `summarize` and then sets its note.

The detail to keep straight is the stream row. It passes `{s[2], s[1]}`, so the streaming samples land in slot 0 as ours and bare stays the baseline. That mapping must not change. Nothing about the output should change: same names, same targets (1.3 for both fbwalk rows, 1.2 for lookup), and the memory and note fields are still set by the callers afterwards. A good check is to run the benches before and after and compare the printed tables. A small unit test for `summarize` could fix which slot is ours and which is the baseline.